Settings has no list of ignored applications. The only way to stop zones appearing for an app is the menu-bar switch, and it covers just the last app that was in front. Users want to see every ignored identifier in Settings, add several at once, and remove any of them.

The stored value, one identifier per line, has to stay clean. Adding must not create duplicates. Matching must be exact. An empty entry or one containing a line break must not get in. Removing an identifier must take out every copy of it, and removing the last one must leave the value empty.

Today the ignore list is only touched through the menu. The `ignoreApp` entry toggles the frontmost other application by bundle identifier. It is checked only when the stored newline-separated list holds an exact match: `COM.EXAMPLE.NOTES` or a `.helper` suffix does not count, and blank lines in the stored text are tolerated. The existing test `SwitchingAnApplicationsExclusionKeepsOneCopyInOrder` covers that toggle. A Settings editor needs two more operations on the same stored form: appending a batch of identifiers, and removing one.

I'll put these in small pure functions in a separate header, `IgnoredAppsList.h`. `addingIgnoredApps` takes the current list and the new identifiers. `removingIgnoredApp` takes the current list and one identifier. Both return a new vector, and `encodeIgnoredApps` turns it back into stored text. Keeping them free of UI and defaults means I can pin their behaviour in this test file next to the menu tests that read the same list, instead of driving a settings window. The alternative would be to reuse whatever the menu toggle does and call it once per identifier. But a toggle would remove an identifier that is already present, which is the wrong meaning for "add these", so a dedicated add is clearer.

The edge cases matter here. A batch may repeat an identifier ("firefox" twice), and it may repeat one already stored. The result should keep the existing order, then each new identifier once, in first-seen order. Matching stays exact, as on the menu side, so "code " with a trailing space counts as a different entry from "code". That keeps the two places consistent, even though the space is probably a typo. The empty string and anything with an embedded newline must be skipped. Either one would break the one-per-line encoding: an empty line, or "evil\nfirefox" quietly turning into two entries, one of them "firefox". Removal takes every copy of the exact identifier, because a hand-edited value could hold duplicates and the user expects the row to disappear. A near-match like "a " must survive. Removing the only entry should encode to an empty string, not a stray newline.

While I'm in this file I also want to tighten the menu tests rather than let them grow. Several assertions in the big grouping test repeat what other tests already establish: the heading kind, the Settings page and shortcut, the quit action, the `nothing` lookup. I'll keep `editZones` going to the zones page and the quit shortcut. The standalone snap-on-drag test folds into the ignore-switch test, since both are about switches following preferences. That merged test will check that snap-on-drag stays enabled while switched off, and that the ignore switch is enabled normally but disabled, and still checked, when snapping is off. The no-identifier case becomes a direct `nullptr` check instead of comparing a whole group's ids.

The menu-bar icon test turns into a table of stored values and expected visibility. `false` and integer 0 hide the icon, while integer 1, integer 2, the string "no" and 0.5 leave it on. The table adds an explicit case for 1, which the loop over other values did not cover before.

The new header has to be included here, and the helpers need to be in the build. Probably the Settings page then calls them and writes the result back through defaults under the same key the menu reads. That wiring still needs a look once the functions exist.